When a series is started with a random spread given on the command line, only the first game uses that value. Every later game of the series, and the series summary, take the spread from the settings file instead, so the user's value is silently dropped. A spread given on the command line should apply to every game of the series and be the value recorded in the logs.

Today startMatch copies settings.random into match->random. From then on, startNextGame recomputes randomText from settings_.randomText() and overwrites match.random with randomValueOf of that text. seriesGameEnded likewise writes settings_.randomText() into the summary. That settings-file behaviour is right when the user gave no spread, because each game should follow whatever the settings hold. It is wrong when the spread came from the command line. I could overwrite the settings object with the command-line value, but that would mix a one-off run option into persisted settings. Instead, the match carries a flag, randomForEveryGame, set in startMatch from NewGameSettings. The entry point sets it from options->randomGiven. When the flag is set, match.random stays untouched and the logged text is formatted from it with "%f". Otherwise the old path stays as it is.

MatchRecord and NewGameSettings both need the new field. It should default to false, so that other callers of startMatch probably keep the old behaviour, and I need to check that. The "%f" text may not match what randomText() would print for the same value, so log readers should be checked. A test should start a series with a given spread, play past the first game, and assert that match.random is unchanged. It should also check that the GameInfo/Random entries and the summary carry the command-line value.